The camera-card generator records, for each photo, only how many runs of clusters the allocator gave it. pieces.txt shows lines such as "CRW_0012.CRW 2 live". A recovery test can check that a carver found the right number of fragments, but it cannot check that it found the right bytes. The truth output should also list where each photo's runs lie on the card, as [from, to) byte ranges in card offsets. Then tests can compare recovered fragment boundaries exactly against what was written, instead of trusting a bare count.

Today Card::Write picks the free clusters it needs, starting from wherever its scan begins. It marks each one used and chains it in the FAT through SetEntry, ending with 0x0FFFFFFF, and copies the file's bytes in. Along the way it bumps an int at the first cluster and each time a cluster does not follow the previous one, so the return value is a run count. It returns 0 when too few free clusters exist. MakeCameraCard stores that count in CameraCardPhoto::pieces and treats 0 as "card full". The positions themselves are lost once Write returns, even though Write is the only place that knows them.

I'll have Write return the runs directly as a vector of (from, to) pairs in card bytes. A run opens at ClusterAt of its first cluster with an empty range, and each cluster in it adds clusterSize to the end. Counting runs stays a matter of checking contiguity. I considered returning the cluster list and converting it later, but ClusterAt and clusterSize live inside Card, so doing the conversion there keeps callers simple. The "card full" case becomes an empty vector, which keeps pieces == 0 meaning full. Callers that ignore the result, like the THM and JPG writes, are unaffected.

One edge case: the end of the last run is cluster-aligned, not file-length-aligned. The range covers the whole final cluster, including slack past the file's bytes. That matches what a carver sees on the card, and since pieces.txt records the range anyway, I'll keep it. A zero-byte file still gets one cluster because need is at least 1, so it yields one run.

CameraCardPhoto needs a runs field placed before deletedInCamera, so the aggregate initializer in MakeCameraCard gains an extra {}. pieces is then derived from runs.size(). The cardmake camera command should append each run as "from-to" after the live/gone word in pieces.txt, and its header comment should show the new format. Any test or script that parses pieces.txt probably needs a look, since lines now carry extra fields. A test should pin down that the run count equals the field count and that runs never overlap between photos. It should also check that each photo's bytes, read back from those ranges in order, reproduce the file.